The seed-corpus generator produces starting inputs for many fuzz targets, but it gives the fuzzer for saved Lua context globals nothing to start from. That fuzzer therefore has to find the save format's element structure by chance. It should get realistic seeds instead. These are the globals exactly as the game's save writes them, both wrapped in the full save document and as the bare element. There should also be a hand-made input with awkward cases: names that clash with built-ins or handlers, out-of-range and non-numeric numbers, missing attributes, and a duplicated name.

Today the generator's main runs a fixed series of seeding functions (wavs, oggs, xml, videos and so on), and each writes files through seed() under a fuzzer name. Nothing feeds KaLuaContextFuzz. A saved Lua context is an XML element that the save writes from live globals, so the best seeds come from the real writer rather than from hand-typed XML that could drift from the format. I plan a contextLua() step that builds a KaLuaContext, runs a short script with luaL_dostring to set globals, and calls context.save() into a "ContextLua" element. If the script fails, it reports the Lua error message through fail() and moves on.

I want two shapes per script. The first is the whole document: a UTF-8 declaration plus a "Save" root holding the element, printed with TiXmlPrinter. The second is the element printed alone. I don't yet know which of these the fuzz target's parser expects, and giving both costs little. The scripts cover the types worth exercising. One has an integer, a fraction with many digits, a tiny exponent, -2^53, both booleans, and a string with quotes, ampersands and angle brackets that need escaping. The other has a plain name, math.huge and negative zero, which test how the writer spells non-finite and signed-zero numbers. Exactly how they come out still needs checking against the save code.

The real writer will probably never produce some cases, so a forged element covers them. It gives a String named print and a Number named string, which overwrite Lua library globals. It gives a Boolean named OnClick, which looks like a handler name. It has a Number of 1e400 that overflows, a "nan" value, a String for score with no value attribute after a Number for the same name, and a Boolean with no name. These give the loader's rejection paths somewhere to start.

To support this, the file needs lauxlib.h, tinyxml.h and the KaLuaContext header, and main needs to call contextLua() after xml(). Seeds are named save0/element0, save1/element1 and forged. The counter only advances on success, so a failed script doesn't leave a gap in the numbering. The KaCore removeLoc addition elsewhere is a separate lifecycle fix; it probably matters here only if a context's teardown touches localisation.